The estimator's reported error cannot always be trusted. When the unreliability is tiny (around 1e-200 or 1e-300), the standard error can come out as 0, which makes the result look exact and lets a relative-error target be "met". A run of a single sample also reports an error and an interval it has no basis for. Near U = 1, the samples can claim an error far below the true one, and the target still counts as met. The reported error and the "target met" flag should reflect how far the numbers can actually be trusted.

Today, after pooling the blocks, `EstimateResult::setBlocks` takes `standardErrorOf(tally)` and `tally.relativeError()` without questioning them. It then builds the 95% interval from them and sets `targetMet` whenever the relative error is at or below the target and the estimate is positive. That gives three ways to lie. If the per-sample values are near 1e-200, their squared deviations fall below the smallest double, so the error can underflow to 0 and the target counts as met on nothing. With one sample there is no spread to measure, yet a number is still reported. Near U = 1 the Turnip draws almost only orders that join terminal 1 last, so every sample can be identical. The error is then 0 while the estimate misses 1 − U entirely.

The tally is reworked alongside this so that its error survives that far down: the relative error, variance of the variance and slope are those of the unscaled values. The standard error is then the relative error times the mean, not 0. In `setBlocks` I pool the blocks one by one in order instead of calling `poolBlocks`. After each merge I record the count and the current relative error, and hand the tally and that history to `checksOf`, which gives me `checks`. I keep the history so the checks can look at how the error decays and not only at its final value.

Two rules follow. First, with fewer than two samples and no exact answer, the standard and relative errors become quiet NaN, and since the interval is computed from them its ends come out NaN as well. An exact result still keeps its error of 0, so the two-node network of one edge must keep `standardError == 0`. Second, `targetMet` also needs `exact || checks.passed()`. I considered only inflating the error when the checks fail, but any inflation factor would be invented. Refusing to call the target met is the honest minimum. The claimed error stays visible, and the checks carry the warning.

The NaN has to reach the outputs cleanly: nan in text, null in JSON, empty in CSV. The command line should probably warn when the checks fail. An exact run should report no checks at all. The formatting code needs a look for how it prints NaN today.

For tests at this level: the all-q bridge at q = 1e-100 and 1e-150 has exact U close to 2q². With 4000 samples the standard error must exceed 1e-3 of that, the relative error must exceed 1e-3, the estimate must sit within four standard errors, and the checks must pass. One sample gives NaN error, NaN relative error, a NaN interval and no target met, while a network needing no sampling stays exact with error 0. The bridge whose edges at terminal 1 have probability 5e-7 gives an exact 1 − U of about 9.81e-7. There I assert that at 1000 and 100000 samples the estimate misses the truth by more than four claimed standard errors. I also assert that `complementOk()` and `passed()` are false and that `targetMet` is false at a 0.01 target.